A stream padded with thousands of foreign blocks between start codes makes `info --json` unwieldy. The parser already keeps only the first thousand such blocks unless asked to keep them all, but the JSON report should make that visible. It should list at most the first thousand blocks and give their true total when it cuts the list, and `--all` should list every block with no separate count. The messages section should stay bounded too, so flooded files still give compact, honest output.

The parser side is already covered: the test above shows that after 1500 padding packets `FUnformattedCount` is 1500 and `FUnformattedBlocks` holds 1000 entries, or 1500 when keeping everything. What is not pinned down is how the CLI passes this on. A consumer of the JSON must be able to tell a list cut at 1000 from a stream that really has 1000 blocks. So when the list is capped, `foreign_data` should hold 1000 entries and `foreign_data_count` should carry 1500. With `--all` the array is complete and the count key is left out, because the array length already gives it. I'll make the CLI follow that rule and drive the test through the real binary with `RunCli`, parsing stdout with nlohmann::json instead of matching text.

The test builds one picture with 1500 four-byte padding packets before its slices and runs `info padded.m2v --json` with and without `--all`. It checks the array size, that the count key appears only when capped, and the length of entry 999. That length is 10, which covers the packet plus the next start code prefix, so the block boundaries near the cap are pinned as well. It also checks that `messages` has 101 entries, probably a hundred per-block messages plus one line saying the rest were suppressed. Separately, the bit reader gets a fast path in `PeekBits` for peeks of up to 24 bits at a byte boundary with three bytes left. This probably keeps start-code scanning cheap when a stream is flooded like this.